When the program saves its settings for the first time, the file and any folders it has to create get the default permissions. With a common umask, every local user can read them. That file holds the user's recipients, subject and message body, so it should be readable only by its owner. Newly created folders on the way to it should be private too. Files that already exist should keep their current permissions. Also, when a save fails, the user should learn why, such as the path being a folder or not being writable, not just that it failed.

Today `SettingsStore::write` sets the values on `m_settings`, syncs, and throws a `Failure` naming the keys and the file when the save does not succeed. `setAsideIfDamaged` copies a damaged file away and writes the readable keys back. Neither decides who may read the file. QSettings creates the file and any missing parent folders under the process umask. With 022 that means a file other users can read, and folders they can enter.

I will make the file myself before QSettings writes to it, but only when the path is absolute and nothing is there yet. First I create the missing folders owner-only through `PrivateFiles::makeFolder`, which the drafts and staging code also use for their folders. Then I open the file with NewOnly and set read and write for the owner alone. NewOnly means I never truncate or replace something that appeared in the meantime. I expect QSettings to keep an existing file's rights on later writes; the test's second write checks that.

I rejected two other approaches. A chmod after sync would leave a window in which the file is readable by others, and it would override rights the user chose on purpose. Changing the umask affects the whole process.

If making the folder fails, I return quietly and let the write itself fail and report. A path that is not absolute, which a native settings backend may give, is left alone. In `setAsideIfDamaged` the original path is empty again once the damaged file is set aside, so it needs the same preparation before the readable keys are rewritten. In `write` the preparation comes after any reopen of `m_settings`.

To explain a failure, I add a `writeProblem()` method. If the path is a directory it gives the EISDIR reason. Otherwise it walks up to the nearest path that exists and checks `access(W_OK)`, reporting errno through `PrivateFiles::reason`. If neither applies it falls back to "the file cannot be written". The Settings layer probably needs to show this and report success as a bool; that still needs a look.

The tests should set umask 022 and write into a nested path that does not exist yet. They should then expect mode 600 on the file and 700 on each folder created, both after a second write as well. A further test should block the path with a directory and expect "Is a directory".